The query window has a save button, but clicking it does nothing, so there is no way to keep the result of a query. Users need to save the rows in the grid to a file, either as an HTML page or as delimited text. For text, the separator should be the one configured in the base's settings. The save dialog should start from the last file name and format the user confirmed, and the format should follow the filter the user picks, not the file's extension. After saving, the grid should be back on its first record.

Today TFicheSQL builds the query window with QuerySQL feeding the grid and TableSQL reading ListBase.DB for per-base settings. createControls wires the add, capture, view-SQL and popup actions through guarded, but ToolButtonEnregistrer has no slot connected to it. The button is there and does nothing. Nothing in the window can write the dataset out, and it has no save-dialog state.

I want two exporters owned by the form and both bound to QuerySQL. One is a TKDatasetToText, with a tab as its starting delimiter. The other is a TKDataSetToHTML. I also need a Dialogs::SaveFile member, SaveDialogSQL, whose title, HTML and text filters, default suffix "htm" and starting filter index 1 are set once in the constructor. Keeping the dialog as a member rather than a local is what lets it reopen with the file name and filter index of its last confirmed use. I update both only when saveFile returns a choice, so a cancel leaves them as they were. The header needs the Dialogs.h include, forward declarations for the two exporter classes, the three members and the new slot declaration.

In the handler, I read the separator from the POLICE5 field of TableSQL and turn it into a delimiter with delimiterOf. That helper still needs a look to confirm what it accepts and returns. I set the delimiter before opening the dialog, so it is replaced even when the user cancels. I pick the format strictly from the chosen filter index: 1 goes to the HTML exporter and 2 to the text exporter. I do not look at the name's extension, because a user who types "result.txt" while the HTML filter is selected should still get HTML. Branching on the suffix would make the filter list pointless. The export runs under a WaitCursor scope so large results show a busy cursor, and the cursor is restored before QuerySQL->first() is called.

Some edge cases. An index other than 1 or 2 exports nothing, but QuerySQL->first() still runs. On cancel the handler returns early and the query position is left alone. Exporting walks the dataset, which is probably why the query is moved back to its first record afterwards. The handler goes through guarded like the other buttons, so a failure in the field lookup or the export is reported the same way as elsewhere in the window.

A test should check several things. It should confirm that filter 1 produces HTML and filter 2 produces delimited text whatever the typed extension. It should check that the text delimiter matches the POLICE5 setting. A cancelled dialog should leave SaveDialogSQL's file name and filter index unchanged. A confirmed save should make the next dialog open with that name and filter. Finally, QuerySQL should sit on its first record after a successful export.